Routines such as the Excel tag import, the stock card and the opname adjustment find their tables implicitly through the session. They should act on tables the caller explicitly opened, so each routine's dependencies are visible and tests exercise that same opened set.

Right now a caller opens "mastbrj" and "opname" with frame::OpenTables, which works as a bare success check. ImportTags then takes only the session, the file path and, from DARIEXCEL, a progress callback, and has to find OPNAME through the session on its own. The link between what was opened and what the import writes to is never stated. The same pattern runs through FirstTagDate, OpnamePairs, AdjustToCount, StockCardPages, the return receipt printing and SaveMutation. I will have OpenTables return an OpenedTables value. It stays testable as a boolean for the existing early-return and the ASSERTs, and it can be indexed by table name. Each routine then takes that value or one entry from it, like tables["opname"] for ImportTags.

An alternative is to keep the current signatures and have each routine reopen its tables internally. That would hide the dependency again, so I am passing the handle instead. DARIEXCEL and every fixture need the same update, and the fixtures keep the OpenedTables as a member. Lookup is lower-case "opname" in two places while other lists use upper-case names like "MASTBRJ". Whether name lookup ignores case still needs a look. The tags test should confirm that the rows land in OPNAME through the passed table, numbered as before.